This test helper with guard rows has a couple of one-line member functions, surf() and at(), that run past the column limit the rest of the project now keeps to. Other sources are being brought to one consistent layout, and this file should match so automated format checks pass and later changes show only real edits.

The class has surf(), which returns a surface starting guard_rows_ rows into bytes_, and at(x, y), which indexes bytes_ at (y + guard_rows_) * pitch_ + x. Each is written on one line. With the body included, each line goes past the column limit that the other files are now being wrapped to. Elsewhere a function whose one-line form fits, such as all() here or disarm_cleanup() in another file, stays or becomes a single line. Longer ones get a braced body on its own lines, so I should do the same for these two and leave all() alone.

Behaviour must not change. The cast to std::size_t and the arithmetic stay exactly as they are, and only whitespace and line breaks move. No new test is needed. The existing guard checks, such as guards_intact(), still cover this code, and the formatter's check mode should report this file as clean.